When part of the picture box is uncovered or exposed, it stays stale until the next repaint tick. Where the box has grown, the window's grey shows through. Exposed regions should be redrawn immediately, and the drawing and spin should pause while the window is minimised.

Today the picture box's window procedure is a free function in an anonymous namespace. It swallows WM_ERASEBKGND and answers WM_PAINT by validating the rect. So an exposed region shows whatever was there until the repaint timer draws the next frame. The class also has no background brush, so newly grown area can show grey. To draw on demand, the procedure needs to reach the form's paint handler. I'll give the constructor a std::function callback and make WindowProc a static member. It stores `this` via lpCreateParams at WM_NCCREATE in GWLP_USERDATA. Messages that arrive before that see a null box, so the call is guarded. WM_PAINT must still BeginPaint/EndPaint to validate before invoking the callback. Otherwise it would loop.

The form window passes a lambda calling picMain_Paint when m_form exists. Separately, WM_SIZE tracks minimisation through a visibility flag and tells the form, which presumably disables the timer. Registering a black brush covers grown areas with the clear colour. Tests should check the timer is disabled while minimised and re-enabled on restore, and that the layout is unchanged.